On the Output page, the per-band Bypass buttons, the band Type lists and the EQ RESET and EQ BYPASS buttons have no tooltips. A user cannot tell what they do before pressing them. Each should explain its effect on hover, including that bypass presses can be undone.

COutputDlg::setCaptions currently sets only visible captions through SetSharedCaptions: the column headers, the "Bypass" text, "EQ RESET" and "EQ BYPASS". Nothing sets a tooltip on the band rows or on the two EQ buttons. On this page the type list is a real choice, so its tip should say the band is peaking or a shelf. The Input page's wording about the processor or a program file setting the type does not fit here. Output has no graphic EQ, so the reset and bypass tips mention only the ten bands.

I put a bulk setter on EqBandTable that walks every row and sets the bypass and type tooltips. That is simpler than reaching into each row from the page. It sits next to SetBypassText. The tips go in setCaptions so they are retranslated along with the captions. The page needs the QPushButton include for setToolTip on the EqResetButton and EqBypassButton accessors. A test should check that every row's bypass button and type list carries the given tooltip, and that both EQ buttons carry theirs after setCaptions runs.